Today, when a certificate's signature algorithm identifier is well formed but names an algorithm the key database lacks, such as ECDSA with SHA-256, RSASSA-PSS, Ed25519, or the bare PKCS #1 arc, it is reported as malformed DER. Signature verification likewise reports such a certificate as having an unknown hash algorithm. Both answers are misleading. The certificate's form is fine; the library just can't handle that algorithm. Callers, including the upcoming path validation, need to tell "damaged" apart from "unsupported" so they can react properly. A genuinely missing identifier should still count as bad DER.

Right now qelX509SigAlgorithmToIds walks its table of known signature OIDs. It returns QELError_NoErr when it finds a match and QELError_BadDER when it doesn't. qelX509VerifySignature casts that result to void and goes on with publicKey and hashId left at zero. Then qelHashDescriptorFind is never called, because hashId is 0. The descriptor stays null and the caller sees QELError_UnknownHashAlgorithm. So an RSASSA-PSS certificate comes back as an unknown-hash error, and a direct lookup of ecdsa-with-SHA256 comes back as bad DER. Neither is true.

The cause is that falling off the end of the table means "we don't know this algorithm", not "the encoding is broken". The fix is to return QELError_UnsupportedAlgorithm there, and to have qelX509VerifySignature propagate any non-NoErr status from the lookup instead of discarding it. I could special-case the known-but-unimplemented arcs (ECDSA, PSS, EdDSA) and keep BadDER for everything else. But a well-formed OID that isn't in the table tells us nothing about the certificate's structure, so one uniform answer is simpler and more honest. Keeping the hash-descriptor check afterwards still covers the case where the table maps to a hash the descriptor registry lacks.

Edge cases: a null oid pointer is still a structural problem and should stay BadDER. I need to make sure the early guard in qelX509SigAlgorithmToIds still returns that, and the test should pin it. The bare eight-byte PKCS #1 arc used to be tested as BadDER. It is well formed, so it moves to unsupported too.

Other callers of qelX509SigAlgorithmToIds may test for BadDER and probably need a look, especially the new path-building code. There, an unsupported algorithm on one candidate link should count as "cannot use this issuer", not as a corrupt list. The header comment for the verify entry point may also want wording for the new status.

For tests, the TimesAndAlgorithms case should loop over the PKCS #1 arc, ecdsa-with-SHA256, RSASSA-PSS and Ed25519, and expect QELError_UnsupportedAlgorithm from each. It should also assert that a null oid gives BadDER. The OpenSSL-backed certificate test already rewrites sha256WithRSA to the PSS arc (1 1 10) in ee256. That expectation changes from QELError_UnknownHashAlgorithm to QELError_UnsupportedAlgorithm, and its comment should say the key database lacks the algorithm rather than that no hash goes with it.